The sound test fixture duplicates the program's sound start-up by hand, setting the enabled channels and toggling sound itself. It also pulls in the whole machine header for a few globals. Tests should start sound exactly as the program does, so the two cannot drift apart.

Today the fixture's SetUp creates the sound device with create_sound_device and resets each channel_state. It then writes channel_enabled to 1, 1, 0, 0, clears sound_enabled, and calls toggle_sound. The headless runner has its own copy of that same sequence. Either copy can diverge from what the real program does. toggle_sound currently also ticks menu items through window(), which ties sound start-up to the window layer. I am moving the shared sequence into the sound module as start_sound, taking the device, and dropping the menu calls from the toggles. The fixture then calls start_sound with its memory_audio instead of repeating the steps.

The fixture still resets every channel_state itself. That is deliberate: start_sound only zeroes frequency_hz and active. I am not using start_session, because it also clears rom_loaded and emulation_running, and this fixture drives its own cartridge load.

The includes follow the header split. core/machine.h and memory/registers.h go. In their place come the machine/ headers for options, registers, shell_flags and timing, and memory_audio now lives under audio/. A test should pin that after SetUp, channels 1 and 2 are enabled, 3 and 4 are not, and sound is on.